The selfplay match tool plays games but keeps only the tallies. The moves themselves are thrown away, so matches cannot be reused to tune the engine on real games. A `--record FILE` option is wanted that appends one line per finished game to FILE. Each line gives the winning colour (black, white or draw), then the moves in the order played, with the opening's stones included.

Today `playMoves` keeps its move list in a local `Moves` that disappears when the game ends. The header gives `GameRunner` no way to show a caller what was played or which colour won. `Totals::anyFault` only answers yes or no, so a caller cannot tell whether this particular game added a fault. I plan to keep the moves in a member `lastMoves_`, plus `lastWinningColour_`, and expose both through read-only accessors. I also add `Totals::faults()`, a count, and rewrite `anyFault` in terms of it. `playGame` can then compare the count before and after the game.

A record is only useful for positions that were actually decided on the board. So after a fault, after a game that never began, or after a Swap2 game, `lastMoves_` stays empty. Swap2 is excluded because the colours come from the players' choices rather than from `first`. The log writer skips empty move lists. The runner loop writes after every game, and `main` opens the log before the worker threads start. Tests should pin down the line format, appending across separate opens, that an empty game writes nothing, and the error message for an unwritable path.